All four bootloader libraries export KVBL_ERASEPROGRAM_PROTECT with the same four parameters, the last being a flag. The flag only matters for libKVBLLIB, which handles USART and USB DFU. The I2C, SPI and CAN bridge libraries are meant to take just the handle, the sector count and the sector list. Each library should export the signature its own header declares, with the protocol behaviour unchanged. The tests should keep covering the shared framing, including the request bytes and the rejection of a zero sector count.

Today there is one shared definition, KVBL_ERASEPROGRAM_PROTECT(hCOM, NbSectors, pSectors, BYTE), with an unnamed fourth parameter that it ignores. It checks the descriptor's ERASEPROGRAM_PROTECT_CMD flag. It returns INPUT_PARAMS_MEMORY_ALLOCATION_ERROR for a null pSectors. Then it copies the sectors into a 256-byte buffer, sends the request and bumps Progress on success. Because it is one C-linkage symbol, it cannot carry a three-parameter signature in the bridge libraries and a four-parameter one in libKVBLLIB.

I'll move the body into kvbl::EraseProgramProtect(h, NbSectors, pSectors), declared in KVBLFlavour.h. Each library then exports a thin extern "C" wrapper. KVBL_SINGLE_FLAVOUR_LIBRARY already carries each single-flavour library's hooks, so it can also emit the three-parameter export. libKVBLLIB needs its own four-parameter wrapper. Overloading isn't an option under C linkage, and keeping the ignored fourth argument everywhere would contradict the bridge headers. The behaviour shouldn't change: the flag check still comes before the null check, and the same request is built.

The unit tests link against the shared code rather than a particular library's export. So they should call kvbl::EraseProgramProtect directly. That applies to the refusal test (CMD_NOT_ALLOWED without traffic), the sector framing test and the CAN sequence. The framing test should still pin the exact bytes: {0x63, 0x9C}, then {0x02, 0, 5, 31, checksum}. It should also pin INPUT_PARAMS_ERROR for a zero count. The libKVBLLIB wrapper's handling of Flag still needs a look.